When a Vantrelis Import start stops before any run, nothing on standard output says why or where the log is. A run's summary also gives no reason for a stop, such as the first error or a SIGTERM, and does not say when the log is incomplete. Whoever launched the program, often a script running it unattended, needs one line that carries this.

StandardLines holds the fixed texts the program writes: ProgramEnded, StoppedAt and the dash and equals separators. None of them covers a start that ends before its run. Startup now passes its stop text into Stop, so I need a line to carry that reason together with the log file. The log file may be empty, so the line prints "(none)" there rather than ending on a bare "log: ".

For summaries, I keep the run's own line and add notes to it, so I don't build a second format. Each note goes in as "; " + note just before the "; log: " part. I search with lastIndexOf because a path earlier in the line could itself contain "; log: ". If that part is missing, the notes go at the end of the line. With no notes, the line comes back unchanged. The test should cover the run line with the doubled "; log: ", zero, one and two notes, a line with no log part, and StoppedBeforeRun both with and without a log file.